The result box in the main window only shows text. Right-clicking it, or pressing the context-menu key, brings up nothing useful beyond the edit control's own menu. Users cannot easily copy the result as a table, export it to CSV or PDF, print it, chart it, or work backwards to the monthly amount needed to reach a goal. We want a context menu on the result that offers these actions for the pane and result currently shown. Entries that make no sense for the current result should not be offered. The result should also be forgotten whenever the user switches panes.

Today `calculate` gathers the pane's input texts and calls `Calculate`. If the `Result` carries text, it writes that text into `txtJG`. It then shows any message for the failure and, for `Failure::EmptyInput`, puts focus in the first empty box. The `Result` is a const local and is discarded afterwards. Nothing remains to export, print or chart except the text in the edit box, and that text is not structured. `choosePane` resets `txtJG` to `kResultPlaceholder`, but there is no stored result to clear. The edit control also has no context-menu handling of its own.

So the first need is to keep the last result. I'll add a `shown_` member holding a `design::ShownResult`. It pairs the moved `Result` with the inflation box's text at calculation time, because exports and charts probably need the inflation rate that was in effect then, not whatever the user has typed since. Moving the result into `shown_` means I have to read `result.failure` into a local before the move and use that local for the message and the empty-input focus logic. `choosePane` resets `shown_` so a result never outlives the pane it came from.

For the menu, the result box is subclassed at creation with `HandContextMenuToWindow`. That lets `WM_CONTEXTMENU` reach the main window's `handleMessage`, which checks that `wParam` is `txtJG` and pops the menu at `MenuPlace`. `MenuPlace` presumably handles the keyboard case, where lParam is -1. `TrackPopupMenuEx` runs without `TPM_RETURNCMD`, so the chosen item arrives as an ordinary `WM_COMMAND`. `command` then routes it through `ResultCommandWithId` before the pane-menu loop. Building the menu reads the edit's selection with `EM_GETSEL`, so Copy can be enabled only when the selection is not empty. It also asks `findPdfPrinter_` whether PDF export is possible. The menu construction itself lives elsewhere, in `CreateResultMenu`.

Since commands can arrive by `WM_COMMAND` from outside the menu, `runResultCommand` re-checks `design::Offers` before acting. Copy is the exception: it just sends `WM_COPY`, which is harmless without a selection. This matters because the copy-as-table, export, print and chart cases dereference `shown_` directly. The `ExportPdf` case asks for the PDF printer again instead of trusting the menu's earlier answer. I am keeping `design::Offers` as the one place that decides what is on offer, not scattering pane checks across the handlers.

"Find monthly amount" opens a goal window seeded from the investment pane's current box texts and the shown result. When the user accepts, it switches to the investment pane, fills the boxes and focuses its button. It does not calculate automatically. The callback captures `investment` by reference. That is fine because `PaneOf` returns a reference into static pane descriptions.

Separately, label fitting moves to a shared `FitToText(HWND)`, probably in controls, so the new chart and goal windows can reuse it. `FittedSize` and `fitLabel` go away. Tests should pin down several things. A pane switch clears the stored result. A failed calculation without text stores nothing. `Offers` gates every command except Copy when nothing is shown. The stored inflation text is the one from calculation time. The goal callback fills the investment boxes in order.